When the server answers a name from its own resolver, it stores the new answer in the cache before sending it, so the client waits on cache bookkeeping. The reply should go out first and be cached afterwards. Oversized UDP answers must still be cached whole, not in truncated form.

Today handleDNS builds the A reply, calls cache_.setCache(key, wire) and only then returns a kReply decision. Every caller, whether the UDP batch loop or the TCP serveConn, therefore pays for the cache insert before the reply reaches the socket. I want handleDNS to stay free of side effects for new answers. It should carry the key and a store flag in the Decision, and a separate step should put the reply into the cache after sending. I prefer this to making the cache write asynchronous, because the callers already know when the send is done.

That step needs the reply intact. In receiveUDP I keep whole Decisions in the batch array instead of bare strings, and I store them after the sendmmsg loop. handleUDP truncates replies over the limit, so in that case I copy the decision and store the full answer before cutting, then clear store. For TCP I copy the reply when store is set, since storing moves it. A test should check that the cache holds the untruncated answer after an oversized UDP reply, and that each answer is stored only once.